When the same texture content is registered again, the tracker keeps holding the bytes from the earlier registration rather than the new ones. Those older buffers cannot be released, so duplicate copies of identical data stay in memory. A copy should keep only the most recent equal bytes.

In CopyFor there are two places where an existing copy is reused because SameBytes says its stored bytes match the incoming ones. The first is when the key already owns a copy through filename_map. The second is when the probe over written paths finds a copy with matching bytes. Both return the existing path and leave copy->second untouched. Bytes is probably a shared handle, so the copy keeps the first buffer alive while the caller moves on with its new, equal one. Anyone who drops the old registration still cannot free it.

The fix is small. At both reuse points I assign the incoming bytes into the copy's slot before returning. Since the content is equal, nothing observable changes: paths and file contents stay the same, and assigning a handle to itself is harmless. I would rather swap in the new bytes than keep the old ones, because only the newest registration is likely still referenced elsewhere. A test should check that the copy's bytes are still correct afterwards. For example, when a copy goes missing from disk it should be re-registered from the bytes the tracker keeps.